On Windows, a file held open for writing by another program can't be read, yet checking whether it is unchanged still succeeds. That lets a prepared re-encoding be used for a file the upload step couldn't open. A version check is wanted that fails exactly where reading fails, and tests should prove it.

The Windows test opens "busy.jpg" with GENERIC_WRITE and FILE_SHARE_READ, then checks that readFileBytes throws std::system_error. Alongside it, fileVersion is documented as opening the file for neither reading nor writing, so it still answers for a file another program is writing. ReEncodeAhead::take is meant to trust its head start only when the file would open the way resizeJpg opens it. So it needs readableFileVersion, which opens the file as readFileBytes does, with the same share mode, and reads its first byte. I am not weakening fileVersion itself, because callers that only want the file's facts still need them while it is busy.

The test keeps the writer open and pins three things. readableFileVersion returns nullopt, just as readFileBytes refuses. fileVersion still returns a value. Once the handle closes, both agree, so the two give the same FileVersion for a file that reads normally. The test also needs <optional> included for std::nullopt.